The five labels on each font page are named in two different places: four inside the loop and the fifth as a one-off afterward. The "0" tooltip on the script label is also unexplained. Naming should be uniform and the tooltip's meaning clear, with the names themselves unchanged.

In the font-page builder, the loop over the five rows sets labels[i].Name to prefix + "(i)" only when i < 4. After the loop, labels[4] is named separately as prefix + "(4)". The result is correct, but the fifth label's name relies on a duplicated string that could drift from the loop's pattern. I'll set the name at the top of the loop for every i, before the i < 4 branch, and drop the separate assignment. I'll build the name by appending '(', the digit and ')' to the prefix instead of concatenating a std::to_string result. Computing the digit as '0' + i only works for single digits. That holds because the loop runs i from 0 to 4, but it would break if the row count ever reached ten.

The tooltip on labels[3] keeps its value "0". I'll add a note that it means script 0, Western, so the magic value explains itself. Captions, placement and the swatch colour stay as they are. A test should check that the five labels are named prefix(0) through prefix(4) and that the script label's tooltip is "0".